The final check in the SaveFile test for folders, devices, FIFOs and sockets is weaker and longer than it needs to be. It builds the expected directory listing from whatever still exists on disk afterwards, so a refused save that removed one of the special files could go unnoticed. The check should compare the folder against exactly the entries the test created.

Today the loop only counts how many special files it manages to create in `made`. Afterwards it builds `names` by calling `typeOf` on every case's path and keeping those that are non-zero. It then compares that list, sorted, with the sorted `entries(dir.root())`. Both sides come from the directory after the saves. If a save deleted one of the special entries, that entry would drop out of both lists and the comparison would still pass. That undercuts the "replaces nothing" part of the test name. It also repeats the loop over `cases` a second time.

I'll make `made` a QStringList and append each case's name as soon as its `make` succeeds. `EXPECT_GE` then uses `made.size()`, and the listing is compared against `made` sorted. The expectation now records what the test put there, not what happens to remain. A missing entry fails the check, and so does any stray temporary file. Cases that cannot be made on this system are skipped and left out of `made`. I no longer sort the result of `entries` myself. I still need to confirm that it returns names in a sorted order, or the comparison could fail on ordering alone.